The Play menu lets me clear, move tiles, show one of the best results and lay it. There is no way, though, to have the program play out the best turns by value on its own, again and again, and watch it go. I want a "Simulate" command on the Play menu, on F5, that starts such a run, or stops it if one is going. Escape should stop it as well, and a progress bar on the right of the status line should show how far a run has got. This makes it quick to judge racks and strategies without playing every turn by hand.

Today buildPlayMenu on AppWindow fills the Play menu with actions that each do one step: clear the last turn, move tiles to the board or rack, show a result, and lay the shown result through form_->layShownResult(). After that comes a separator and "Look Up a Word…". Nothing runs turns by itself, and the status line, built in buildStatusLine, has only the stretching message box. The simulation logic itself belongs in a separate SimulationRunner object that is built over the Form1 and a progress bar. That runner probably exposes toggle, stop and a runningChanged(bool) signal, and I still need to check those against its header. The window's job is only to wire it up.

I keep the wiring in its own helper, buildSimulateActions(QMenu*), which buildPlayMenu calls between two separators right after "Lay the Shown Result". This keeps buildPlayMenu readable. The helper creates a QProgressBar named barSimulation, caps its width at 220, and adds it with addPermanentWidget so it sits on the right, apart from the message. It then creates the runner with the window as parent. F5 goes to actSimulate and triggers toggle, so a single key both starts and stops a run. Escape gets its own action, actStopSimulation. I add it to the window rather than the menu, with a window shortcut context, so it works even though it is not listed. It starts disabled and follows runningChanged. That way Escape does nothing when no run is going and does not swallow Escape for the rest of the window. The header needs a forward declaration of SimulationRunner, the two action pointers, the simulation_ member with an accessor, and the helper's declaration. The .cpp needs QMenu and QProgressBar included.

A test should pin down the following. The Play menu holds "Simulate" with F5. The window has an Escape action that is disabled at rest and becomes enabled once the runner reports it is running. barSimulation lives in the status bar. Triggering actSimulate twice starts and then stops a run.